On an X server, the indicator window shows the program's name in its caption when the watched connection has an empty name. The caption should follow the connection name exactly: "MyISP" for a connection called MyISP, and nothing at all when the name is empty. Window managers and panels read this caption, so the program's name there suggests a connection that does not exist.

The indicator takes its caption from the link's name on each sampling tick. When that name is empty, Qt probably treats an empty title as "no title" and hands X the application name in its place. From inside the program this is invisible: the widget's own title is still empty, so a test that only asks the widget proves nothing. The fix has to make the window manager really receive an empty name. A test has to ask X directly, so I run xprop on the window's id and read `_NET_WM_NAME`. When the name is empty, xprop prints the property with nothing after the "=", so the part after the "=", trimmed, is an empty string.

The test uses the existing `IndicatorFixture`. It marks the link as connected, loads and shows the form, and then runs `RunSamplingTick` for each name. It first sets "MyISP" and expects the quoted value, and then sets an empty name. This order matters. It checks that an empty name replaces a caption that was already set, which is the case a user meets when the name is cleared. The first check also shows that xprop is present and returns output, so the empty result in the second check cannot come from a tool that did nothing. Without X, for example with the offscreen platform, the test skips, because `platformName` is not "xcb".